Several CLI test files each carry their own copy of the same helpers: a result struct, a routine that reads a temporary file back into a string, and the boilerplate that runs the command line against temporary stdout/stderr files. The copies have already drifted; some close the stream inside the reader and some don't. The tests should share one way of running the CLI and capturing its status and output.

In this download test, the fixture's `run` prepends `--device sim:<image>` and then does the whole routine by hand. It opens two `tmpfile`s, builds a non-interactive `StderrUserInterface` on the error stream, and calls `runCommandLine` with `SystemClock` and `FixedLocaleFormat`. It rewinds and reads both streams through a local `readAll`, closes them, and fills a local `CliRun`. The archive test has the same code almost word for word. The cli and setup tests differ only in small ways, such as whether `readAll` closes the file and whether they take a fixture clock.

I'll put the struct, a stream reader and a `runCli(commands, args, clock)` helper into one shared test header. Each caller keeps its own device prefix and command table. The clock stays a parameter because some fixtures pass their own; the locale format looks fixed everywhere, so the helper can hard-code it. The helper must own closing the streams, so no caller double-closes. The one test that checks the "not a terminal" message reads its own stream, so it needs the shared reader without closing, then closes it itself. These are existing tests, so they are the check: they should give the same status and byte-for-byte output as before. The download file also drops its local struct and reader and includes the new header.